The file-system abstraction does not follow the project's naming convention for classes. Test helpers such as TFaultyFiles and TUseFiles already carry the T prefix, but the interface, the real POSIX implementation and the mapped-file class still use bare names. Types are written two ways, so readers cannot tell at a glance which names are classes. All three types should follow the prefixed convention everywhere they are declared, defined, inherited from or referred to, including the fault-injecting test file system. Behaviour must stay exactly as it is.

Right now the file-system layer is built around an abstract FileSystem interface. PosixFileSystem implements it, and MapRegular fills in a MappedFile. The fault-injection double TFaultyFiles derives from PosixFileSystem. Each overridden method checks its TFault with Strikes. When the fault strikes, it sets err through Fails (OpenUnnamedTemp sets EOPNOTSUPP instead) and returns failure. Otherwise it hands off to the base class, for example PosixFileSystem::ReadAll, PosixFileSystem::Write or PosixFileSystem::CopyInto. Some paths also call the base Write on purpose to leave a half-written file. The rename path calls the base Rename and then removes the target if vanishAfterRename is still positive. So this file names the base class in many places, and it names MappedFile in one signature.

What I want is purely a rename. FileSystem becomes TFileSystem, PosixFileSystem becomes TPosixFileSystem, and MappedFile becomes TMappedFile, which matches the T prefix the test types already use. A shorter route would be to keep the old names alive as aliases so callers compile untouched. I don't want that, because the point is one spelling, and aliases would leave both spellings in use indefinitely. Every use has to move at once: the header that declares the interface and the POSIX class, its forward declaration of the mapped-file class, the global g_posix and g_files, Files and SetFiles, every TPosixFileSystem:: member definition, the TFaultyFiles header and TUseFiles constructor, and test doubles such as WriterOnceMapped. The file comment that mentions the interface by name should change too. Anything else in the project that spells the old names still needs a search before I'm done, and that includes the mapped-file class's own header and source.

In this file the changes are mechanical. Each explicit base-class call gets the new qualifier, and the MapRegular signature takes TMappedFile& so it still overrides the virtual. The override keyword on every declaration in the TFaultyFiles header helps here. If a signature drifts, for instance by keeping MappedFile in one place and not another, the compiler rejects it and the double does not silently stop intercepting. The explicit qualification also matters for behaviour. Calling the base Write directly in the half-done paths stops those calls from re-entering the faulty override and striking a second time, and the renamed qualifier keeps that.

No new behaviour needs testing. The existing suites that install TFaultyFiles through TUseFiles should build and pass unchanged. That covers failed writes, half writes, failing renames, a vanishing target after rename and the unnamed-temp fallback. So do the mapped-image tests that use WriterOnceMapped and the GuardedFile probe. A clean build with no leftover old spellings is the real check.